When a k_mod cell gets a value typed with a decimal point, such as "1.500", that lies outside its allowed range, the error message should quote the input exactly as typed and also give the value in the comma form the range uses. Otherwise a German reader may take "1.500" for fifteen hundred.

Load cells accept a point as the decimal separator: "1.100" is taken as 1.1 for k_mod. A comma-typed value that is out of range, like "1,5", gets the plain message "Der Wert 1,5 für k_mod liegt außerhalb des zulässigen Bereichs von 0,001 bis 1,100". For "1.500" the message probably shows only the parsed value, or only the raw text. Either way, the user cannot easily match what they typed to the number being rejected, and in German notation "1.500" reads as a thousands grouping.

I want point-typed input to be quoted as typed, then the normalized value in parentheses, as in "Der Wert „1.500“ (= 1,5) für k_mod …". Comma-typed input keeps the unquoted form, because it already matches the range. The cell should keep its old value, 0.5. The new test pins the full message text. The existing cases for "11", "1e9" and "-1" should still pass unchanged.